When a sensor is newly chosen on a remote machine whose server keeps history, its diagram starts empty. The past is fetched only once, at connection. Choosing a sensor on the same machine should fill its diagram from the server's history, as a fresh connection does.

Today TRemoteConnection holds FWantHistory, which starts true. Scrape fetches FSource->Past(HistorySeconds - 1) only while that flag is set and then clears it. So the past is given once per connection, and TakeHistory returns nothing after that. The settings side runs on another thread, so it cannot simply set FWantHistory again. I'm adding a separate std::atomic<bool> that a public AskPast method sets. Scrape exchanges it to false and treats it like FWantHistory. The request is consumed by the next scrape even if there is no source, and it is never lost to a race. Reconnecting instead would also bring the past back, but it would throw away the live connection just to refill diagrams.

Upstream, the provider interface gets a default no-op AskPast. The hardware provider forwards it, and the refresh asks only when the chosen sensors change on the same machine, since a new connection asks anyway. The test should check three things: a second scrape gives no history, AskPast followed by a scrape gives HistorySeconds - 1 seconds again, and the last of those seconds holds sensors.